The current-date expression used in statements gives CURRENT_TIMESTAMP. On the file engine that is UTC. On the server it follows the session's zone. Both differ from the local times the program writes itself, so dates in the index end up on mixed time bases. A second problem: a table-direct insert set kept open across a reconnect still points at the old, closed connection. Dates should all be local time, and inserts should keep working after the connection is reopened.

GetDbms_DateFunction always returns CURRENT_TIMESTAMP. On the file engine that yields UTC. On the server it is zone-aware and depends on the session's zone. Every other date the index stores is local time, so comparisons and stored values drift by the UTC offset. I'll pick the expression per engine: LOCALTIMESTAMP on the IsMssql branch, which is probably the server engine, and datetime('now','localtime') otherwise. LOCALTIMESTAMP only matches the program's local time if the server session runs in the process's time zone. So the Postgres backend needs to set the session zone right after connecting: first by zone name, then by the current UTC offset if the server doesn't know the name. I won't convert every date the program writes to UTC, because the stored data is already in local time.

Separately, Table_AddNew just calls set.AddNew(). If OpenConn runs again while a set is kept open, its inserter belongs to the gone backend. I'll add a generation counter that OpenConn increments and OpenTableDirect copies into the set. When Table_AddNew sees a mismatch, it reopens the set on the same table, falling back to the table argument, without reporting errors. Field numbers stay valid because the table is the same. Tests should cover a reconnect between rows still inserting, and a date written through the date function matching local now on both engines.